Several localization sources are laid out in ways that don't match the project's automatic formatter. Constructor initializer lists, long initializer tables and wrapped function signatures differ from what the formatter produces. Running the formatter creates whitespace-only noise that clutters real reviews. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

The mapping in replacedLanguage packs up to two replaced language pairs per line: "in"→"id", "iw"→"he", "ji"→"yi", "jw"→"jv", "mo"→"ro". AppLocalizationDelegate::load has its parameter list wrapped onto a second line. That is not how the formatter lays them out. The formatter wants one braced pair per line, aligned under the opening brace. For the signature, it wants the return type on its own line and the qualified name starting the next. Sibling files have the same drift: deprecatedLocale's pairs table, the ternary in localeNameForLoad, the deferredLibraries list, and MessageArg's one-line constructors, which should use broken-out initializer lists. So I'm reformatting them all together instead of hand-tuning one file.

I'm deliberately not reordering, deduplicating or otherwise tidying the tables. The goal is for the output to be exactly what the formatter produces, and the lookups stay identical. The key edge case is accidentally editing a mapping while rewrapping it, so I'll check each pair survives intact. A new test isn't needed. A check that running the formatter leaves these files unchanged is the useful guard, and the existing localization tests should still pass.